When the porkchop planner is opened from the orbit form, the planner window is placed over the orbit form's controls. These are the boxes the planner writes into: the note, the focus, the dates, the update box and the logs. The orbit form keeps its design layout, so its porkchop note and log sit over its first frame and over one another. The layout check currently lists these faults for the porkchop steps instead of failing on them. While the planner is open, its companion controls on the orbit form should all be visible and readable, with nothing overlapping, and the check should treat any remaining fault as a failure.

Today Coche6_Click sets PorkchopWindowShown, shows the planner, brings its Frame5 to the front and makes its Check1 visible, and that is all. The orbit form stays where it is, in its design layout. That layout was made for orbit-element entry. The controls the porkchop run uses (Text19 as the note, Text13 as the log, Warning, the focus rows in Frame1, Cadre4, and the update boxes Check1, Text29 and Text25) end up under the planner or stacked on each other. The layout check knows this and excepts FrmEllipse on any step whose name begins with "porkchop". I want to drop that exception, so the form has to lay itself out properly.

Moving the planner would only shift the problem. Rewriting the design positions would break the form in normal orbit use, where ShowOrbitFields shows the inputs. So I'll add a separate LayOutBesidePlanner(planner) and call it right after planner.Show(), once the planner's geometry is known. It puts the form just to the right of the planner, at the same top and height, with a fixed width of 8040. It then stacks a single column under a common margin and gap. The note goes first. Frame1 follows, with the focus rows moved up to its top because the orbit fields stay hidden. Then come Cadre4 and Frame3, with Check1, Text29 and Text25 moved into Frame3 as one row. Text13 runs the full scale width. Warning takes whatever height is left, down to a button row placed at ScaleHeight() minus 540.

ArrivalClick in the planner has to follow this. It sets Text13's left to 4560 for an Earth focus and to 0 otherwise. It should now also stretch Text13 from there to the form's right edge, keeping the top and height chosen here. Check11 and Combo1 share the same left position in the button row, probably because only one of them shows at a time; I'll check that. The form must still fit on the screen at this width, and its title must fit the window.

The test should run the porkchop steps with no exception for FrmEllipse and fail on any overlap. It should allow only Text24, the full porkchop log, to lie over the rest of the form. It should also check that the window is on screen and that the title fits the framed width.